Several stores build Firebird EXECUTE BLOCK statements by hand with the same loop: declare parameters per slot, repeat a body per slot, join them and wrap the result. The day-record cleanup that deletes an employee's rows outside the employment dates and inside the computed range is one of them. I want every such block built one way, so the copies cannot drift apart, while the SQL each one sends stays exactly the same.

Today deleteSql loops kEmployeesAtOnce times. Each pass formats one declaration group (p, h, e, f and l, suffixed with the slot number) and one body that runs the three deletes on puantaj, skipping the first two when h or e is null. The declarations are joined with ", " and the bodies with a space, then wrapped in "execute block (…) as begin … end". The insert blocks and the leave writes repeat this pattern almost word for word. A shared db::SlotBlock in the slot-queries module takes a params template and a body template with %1 for the slot number, plus a count, and produces the same wrapping and joins. deleteSql then just passes its two templates and kEmployeesAtOnce. This file probably needs to include db/SlotQueries.h if it does not already.

The helper substitutes %1 with a literal replace rather than QString::arg. That lets a caller like the insert builder assemble templates from table and column names without arg touching anything else in them. For these templates the result is the same, because every %1 is followed by a space, colon or semicolon, never by a digit. The binding code should need no change, since the parameters keep the same order per slot. A test should pin down that deleteSql returns the same string as before, character for character.